Several test files each carry their own small helpers for writing bytes to a file and reading a file's contents back. They also open QFile inline with ad-hoc error handling. This duplication is noisy and inconsistent. The tests should use one shared way to read and write files so they stay short and uniform.

In this test, after exporting, I open the output with a local QFile, QVERIFY the open, then compare readAll() against the expected CSV bytes. Other test files do the same thing, or define private helpers like writeBytes, readBytes and storeBytes. That is what I'm consolidating into a shared support header, tests/support/testfiles.h, with writeFile and readFile. Here I only need to replace the three QFile lines with a single QCOMPARE(readFile(path), ...) and keep the expected bytes unchanged.

One subtlety is that readFile probably returns an empty QByteArray when the open fails, so I lose the explicit QVERIFY on open. A missing file still fails the comparison because the expected bytes are non-empty, so the test keeps its strength. I also need to confirm this file includes the support header, or already gets it through another include. The surrounding assertions on the prompt calls and on applyEnabled stay as they are.